If the main window fails to build during start-up, the splash screen stays on screen. It sits on top of everything and covers whatever shows why start-up stopped. Any failure while constructing the main window should clean up the splash, the same way a config or database failure already does.

Right now `start_session` wraps only the `AppConfig` and `BibleDatabase` construction in a try block. If either one throws, the catch deletes the splash through `session->splash.data()` and rethrows. The `MainWindow` is constructed after that block, so an exception from it skips the catch and leaves the splash alive. The splash stays on top, so it can hide an error dialog or other feedback about the failure. I'll move the `MainWindow` construction inside the same try. A second try/catch would just duplicate the cleanup. Later steps such as `install_application_keys` and the signal connections stay outside, because they only run once a window exists.

I'll also add a comment in the catch explaining why the splash has to go. Splash cleanup on success still follows the normal path; the existing test waits for `session->splash` to become null. A good test would make window construction throw and check that the splash is gone and the exception still reaches the caller. Forcing that failure probably needs a fixture that breaks `MainWindow` setup, which I still need to find.